The Windows printer tests and their spooler fake are laid out by hand and inconsistently. Some function bodies sit on one line and others do not, several lines run past the project's column limit, and trailing comments use different spacing. Other test sources (PNG request checks, GDI geometry, the fake spooler) have the same drift. I want all of these files to match the project's standard formatter style. Behaviour must not change. Diffs and reviews get noisy when every touch re-wraps lines differently, and a consistent layout lets the format check run cleanly.

In this test file, short helpers like `fetch` and `set_pointer` put their whole body on the declaration line. The `usb` helper signature runs long on one line, and so do the `spooler.printers` assignment in `ListsInSpoolerOrderWithStatusJobsAndDefault` and the `spoiled` signature. The lambda in `ComparesNameKindPortAndDeviceOnly` packs three assignments onto one line. None of this is wrong, but it does not match the formatter's output. Any edit that runs the formatter would re-flow these lines as unrelated noise.

The cause is plain: these files were laid out by hand and do not match the formatter's output. The same holds for the neighbouring files. The fake spooler's member comments are aligned with two spaces before `//`. The PNG request test has if/else bodies on the same line as their condition, one-line for-loops, and a stray space before `.replace`. The GDI test lists its using-declarations with `gdi_destination` out of order. So I will format this whole group of test sources together rather than just this file.

I could hand-tune each line, but hand-tuning is exactly what produced the drift. I will take whatever the formatter emits and keep no local exceptions. In a few places that looks worse to a human eye. The `odd_port` case in `RefusesEntriesThatDoNotFitTheBuffer` collapses its lambda onto the same line as its name. In the PNG request checks, the formatter now packs two `CheckCase` values onto one line where they used to sit one per line. I could fence those spots off with format-off markers, but that brings back the inconsistency I am removing. The cost of odd packing in a couple of tables is smaller than keeping exceptions alive.

Some edge cases need watching. The formatter breaks the `usb` initializer into two rows and aligns its columns; I will check that the argument order into `YaziciBilgi` is unchanged. The nested brace entry for "Ağ" inside `spooler.printers` must keep its `std::nullopt` fields in place. The strings with non-ASCII text, such as "Zebra Yazıcı" and "Geçersiz yazıcı bilgisi", must come through byte for byte, since the tests compare them. In the fake's `start_doc_printer`, the call string is re-wrapped around the ternary; the concatenation order must stay the same. Reordering the using-declarations in the GDI test is harmless because they are independent names.

Nothing outside formatting should change. No identifiers, signatures or literals are touched. Behaviour depends only on token order, and the formatter preserves that apart from the using-declaration order in the GDI test. Besides that reordering, the one textual change is the stray space before `.replace`, which is whitespace between tokens and means the same call. Other test or source files may need the same pass; I still need to check whether the rest of the tree already conforms, or whether the format check will flag more.

No new test is needed. What pins this down is that the existing suites pass unchanged: `WindowsPrinters`, `SamePrinter`, the `PngRequestChecks` instantiation and `GdiGeometry`, with the same case names and expectations. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable.